When a run is killed while it stages a file, its temporary file (named like ".velmar-PID-N.tmp" beside the target) stays in the folder for good. Nothing ever removes it, so killed runs keep leaving hidden debris next to the output. The next time a file is staged in that folder, temporaries left by runs that no longer exist should be cleaned up. A temporary that belongs to a run still in progress, or whose lock someone still holds, must stay. Files that only look similar but do not fit the naming pattern must stay too.

Right now `createTemporary` tries names of the form ".velmar-PID-N.tmp" with N from 0 up to 100 attempts. It opens each one with `FileWriter::Mode::createNew` and stops early when a name fails but the file does not exist. `StagedFile`'s destructor removes the temporary only when the process gets far enough to run it. A SIGKILL, a crash, or a power loss leaves the file behind, and no code ever looks at such leftovers. For a later run to clean them up, it has to tell a stale file apart from one still in use. The PID in the name helps, but PIDs get reused, and another process may still be writing to the file.

So the temporary files helper should do two things: create the file, and remove stale ones in the folder. It holds an flock on the new file for as long as the StagedFile lives. A later run removes a leftover only if its maker PID no longer exists and the leftover's lock can be taken. I create through `records::createTemporaryFile(folder, 0666)`, which gives back a path and an fd. I keep the fd open in a new `lock_` member, reopen the path with `FileWriter::Mode::overwrite` to write into it, and close `lock_` in the destructor after the removal. If the writer cannot open the file, I close the fd, delete the file, and return an empty name so `isOpen` stays false. The header comment for StagedFile should mention the locking.

The test should cover four files. One whose PID is dead (a reaped fork child) and is unlocked must be removed. One with the same dead PID whose lock is held must stay until that lock is released. One named with a live PID (the parent) must stay. A dead-PID file whose name does not fit the pattern, like "-x.tmp", must stay. The test should also check that the staged file's own temporary cannot be locked while the StagedFile exists.